Stopping a run early currently ends the whole process, so a test driver program that reaches a stop is cut off instead of finishing the way varnelo does. The driver should handle a stop the same way the main program does: print the stop's text, then exit with its status. Otherwise the driver's output and exit codes drift from the real program's.

This driver picks a scenario from argv[1], such as editor or bars, runs it, and returns its status straight from main. The console layer is changing: stop() and exit_with() no longer end the process through exit hooks. They now throw a console::Stop, which main catches. It writes the stop's text and returns its status through console::report. Any driver that leaves a Stop uncaught would die through std::terminate, not with the intended text and status. So the current body becomes run(), and a thin main wraps it in a try that catches console::Stop and returns report(stop).

I keep run() unchanged so every scenario behaves the same as before. The driver needs platform/console.hpp for Stop and report. Other exceptions still propagate as faults. The same wrapper is needed in the other drivers. A test should check that a scenario which stops prints the stop's text and exits with its status, and that progress bars have ended their lines before that text appears.